A manifest push can be answered 201 yet be missing afterwards. If the whole repository is deleted while the push is writing, its tag link goes with it, so the tag no longer resolves. A successful push must still be readable by its tag once it returns.

In write_manifest, after the files are placed, a restoration step runs. It checks whether the body and content-type files still exist and calls place again for any that are gone. This covers a deletion that removes the manifest's files just before the push finishes. The step never checks the tag link. A repository deletion removes everything, including p.tag_link, so a tagged push can report success while reg_manifest_get on the tag fails. The fix is to add the tag link to the same restored chain: when tagged, accept it if it is a file, and otherwise place the digest into p.tag_dir. Untagged pushes skip this check. Putting it first in the && chain keeps the failure handling the same as for the other files.

To test the race in a fixed order, I am adding a put_written_hook and declaring it next to put_checked_hook. It fires after every file is written and before the restoration checks. The test deletes "app" inside that hook, expects the put to answer "ok sha256:…", and then checks that reg_manifest_get("app", "v1") returns the OCI manifest type.